The sources are formatted unevenly. Some long declarations are wrapped early, and others run past the line limit. Trailing comments on neighbouring members do not line up. Constructor initializer lists sit on the same line as the signature in some places. The whole tree should follow one consistent formatter style, so that reviews show only real changes and not layout noise.

In this header, the MainWindow constructor that takes a ready-made Session wraps its parameter list over two lines, though it fits within the wider column limit the formatter now uses. The trailing comments on m_automaticRun, m_appearance, m_endNotification and m_launcherProgress are not aligned with each other. The same drift shows up across the project. Calls such as the MainToolBar and PlayerPanel constructions run long. Single-line initializer lists like "ListPanel(QWidget *parent) : QWidget(parent)" and the one-line EndNotification constructor do not match the style that breaks before the colon and puts the braces on their own lines. "struct sigaction action {}" also reads oddly.

I'm reformatting every file in one pass with the formatter rather than fixing these by hand, so the output is reproducible. Nothing changes semantically: declarations, defaults and comments keep their text. The one token-level edit is "action {}" becoming "action = {}", which is still value-initialisation. A test needs no new behaviour pinned down. The existing build and test suite should pass unchanged, and running the formatter again should leave every file as it is.